The replay report calls a recording "PASS: no errors" even when it has found faults beyond TapTally's own test, such as a bouncing release or a side button firing too fast. It says the same when no left, middle or right press was recorded at all. The verdict should tell these cases apart: errors, findings only, nothing tested, and a clean pass. It should appear in the text and the JSON. With --strict, anything short of a clean pass should exit 1.

The plain-words summary should also be clearer. It should name the physical button when buttons are swapped. It should mention drag drops and sensor jumps, and say when the recording began with a button already held. A reader can then act on the report without reading the event log.

Today the text report ends in one of two lines. If `result.Errors` is empty it prints "PASS: no errors", whatever the findings say. `ExitStatus` returns 1 only for errors, or with `Strict` when `FindingCounts` is non-empty. A mouse whose release bounces therefore gets a PASS headline, and only the plain-words block hints otherwise. A recording where the user only touched a side button, or nothing, also reads as PASS. The JSON has no verdict field at all, so a script has to rebuild the logic itself.

I want a single function, `VerdictWord`, that returns the first word that applies. FAIL comes first, when there are errors. WARN follows, when there are findings. PASS is next, when any panel button was pressed. UNTESTED is the fallback. The text footer, the plain-words closing sentence, the strict notice, the JSON's leading "verdict" key and `ExitStatus` all read from it. That is better than repeating the `Errors.empty()` and `FindingCounts.empty()` tests in each place, which is how the two outputs would drift apart. The exit status becomes 1 for FAIL, and with --strict for anything other than PASS. The header comment for `ExitStatus` needs rewriting to match.

The order has consequences I accept. Side-button findings with no panel press give WARN, not UNTESTED, because a fault was still found. For the WARN footer I list the findings by name from the per-button counters: bounces, short presses, drops, below-trigger presses (only for side buttons, where TapTally has no trigger of its own), wheel reversals and sensor jumps. I still need to check that every finding kind that reaches `FindingCounts` has a name here. Otherwise the line could end with "but" and nothing after it.

Buttons need the name the user knows. With `Swap` set, TapTally's left is the physical right. `PhysicalWords` says "right button (TapTally's left, swapped)" for that case and otherwise uses `ButtonWords` plus "button". `PlainWords` and the findings list both go through it, and the side-button summary switches from `ButtonName` to `ButtonWords`. `PlainWords` gains a drops sentence using `LongestDropMs`. The plain block gains a sensor sentence using `LargestJump`. In the JSON, a sensor-jump finding carries "counts" instead of "ms", since its value is a distance. The movement object gets "sensor_jumps". The bounce setting line now says what --bounce governs: changes of one button closer than that many ms count as one bounce. The "Ignored" line explains that TapTally has no wheel, so readers don't think wheel events went unchecked.

The held-at-start case needs work upstream. `FrameReader` records in `HeldAtStart` a bit for each button whose first change is a release. `Session` copies it into the result and skips a restored release of a button it never saw pressed, so there is no release without its press. The report then adds a note naming those buttons, saying their first release only set the state right.

Tests should pin the footer text for each verdict. A release bounce alone should give "WARN: no error of TapTally's, but the left button bounces on release". A fast side button together with a quick left let-go should list both findings, joined with "and", and exit 1 under --strict. A long hold should give "PASS: no errors, no findings". I also want cases for UNTESTED and for a swapped-button report, so the physical names are checked.